Three streamed comparison routines each carry their own copy of the logic that follows the other text line by line. That logic reads the first partner line, holds its text, and advances only when the next line begins inside the text. The copies have already drifted: one also tracks the line's start and number. The advance rule should live in one place so it cannot diverge, with every caller behaving exactly as it does today.

Today ForEachUnmatchedWordStreamed builds a LineStream over the other chunks and copies the first line into a local partnerText while noting partnerHasNext. After each own line that has a successor, it advances the partner only if partnerHasNext holds and the next line is non-empty or itself has a successor. If the partner advances, it reassigns the text and calls partner.Use. If not, it clears partnerHasNext and calls partner.Rewind. The same block appears in the rules-based streamed walk, which also keeps partnerStart and partnerNumber, and in ForEachUnmatchedWordReading. I'm moving that state into a StreamedPartner template over the chunk source. It exposes Text(), MoveOn(), Start() and Number(), so each unmatched walk reduces to "if MoveOn, use Text, else rewind".

I'm not folding PartnerLine into it. PartnerLine stays separate because its Rewind and Use are specific to the unmatched walk, while the rules walk feeds WordsUnderRulesOfLine instead. The type parameter is the reference-stripped OtherChunks so that it holds a reference to the caller's chunks. Edge cases that must survive the move: an empty other text gives empty Text() and Number() 0; a trailing empty last line does not count as a move; once MoveOn fails, it must keep returning false and never read again. Tests should pin these down, plus offsets and line numbers for matches against later partner lines.